The test helpers use vague names for their inputs. The event database tests describe an event with a struct called EventSpec. The parameters that fill test buffers are called "seed", though no random generator is involved. The talk-back test describes each camera with a CameraSpec. A reader has to open the definition to learn that "spec" means the fields a camera sends with an event, or a camera's setup. The tests should name these things for what they hold. Behaviour must not change, because the tests are only as useful as they are readable.

In this event database test file, an event is described by an EventSpec value. The shared helper eventRecord turns that value into an EventRecord by copying channel, timestamp, type, source, status, the four pin characters, the name and, when it is positive, the duration. The fixture's add helper takes an EventSpec and a path and asserts that addEventMedia returns 0. The recordings test copies a step's event into a local called spec and overwrites its durationSeconds before adding it. The batch-deletion test builds one event with a timestamp of kBase + 1. "Spec" says nothing about what the struct is. It holds the fields of one event as a camera sends them, so I am renaming the struct to EventFields and the locals and parameters to event. That way the shape of the data reads at each call site.

The rename has to land in every user at once, or the tests stop compiling. The struct and eventRecord live in a shared test header. In this file the add signature, the Step member, the two const events in the recordings test, the loop local and the 2000-file batch test's event all change. I am doing the same cleanup in nearby helpers. The payload and jpegFrame parameters are called "seed" but act as a first value or a fill byte, so I am renaming them to first and fill. The LiveVideoSink comment says the parameter sets are "seeded" from the SDP, which I am rewording to "first taken". The talk-back test's CameraSpec becomes CameraSetup, with the member and locals renamed to setup.

Only names change; the fields, their defaults and the logic stay as they are. No new test is needed. The existing suites should build and pass unchanged, which shows that the renames reached every use.